Binary property lists often store a repeated text or number once and point to it from every record that uses it: the same path, user or flag, many times over. Our decoder parses that shared object again at every reference, which wastes time on large files full of repeats. Repeated leaf objects should be decoded once per document and reused after that. The output must stay identical, including non-ASCII text and data. The size budget against expanding a small file into a huge tree must apply exactly as before. Nothing may carry over between documents, including documents that fail.

Right now `decode_object` resolves the offset, charges `kNodeWeight`, reads the marker and switches on its high nibble. Arrays and dictionaries go to `decode_container`. Everything else is decoded in place: simple values, numbers, data, ASCII and UTF-16 text. Every reference repeats all of that work. The decoder already avoids repeated work for dictionary keys, through `key_slot_`, `keys_` and the `KeyCacheReset` guard. Values get no such treatment, so a shared text behind thousands of references is parsed and converted thousands of times.

My plan is to give leaves their own per-object slot table, alongside the key one. `decode_object` first checks the slot for the index. On a hit it copies the stored `Value`. On a miss it decodes, then records the result. I'll move the leaf switch into its own `decode_leaf` and send container kinds straight to `decode_container`, so only leaves can reach the cache. I won't cache containers. Copying a subtree allocates, and a container must still pass through the depth and on-path handling in `decode_container`. Reusing the key cache for values would mix two things that need different results. The test that uses one object as both a key and a value checks that the two caches don't interfere.

The budget is the part I can't break. On a miss I note `budget_` before decoding and store the difference with the leaf. That covers `kNodeWeight` plus whatever the leaf's own decoding charged. A hit charges that same weight through `charge`, so the expansion cap behaves exactly as if the leaf were decoded again. Only the CPU work is saved. Since the slot lookup now happens before `object_offset`, I need an explicit `index >= object_count_` check at the top so `leaf_slot_[index]` never reads past the table.

I only want to keep leaves that are cheap to copy. A long text is usually unique, and storing it costs a copy that nothing pays back. So texts longer than 15 characters, which is what fits inside a std::string without allocating, are not remembered. Numbers, booleans and short texts are. I should check whether data values copy without allocating. They are still kept, and the test includes one. A leaf that fails to decode is never recorded, because recording happens only after `decode_leaf` succeeds.

The slot table follows the key-slot pattern: a thread_local vector of uint32 holding position + 1 into `leaves_`, where 0 means not cached. It is sized to `object_count_` and dropped when it grew past `kPathKept` and the current document is small. For that pattern to hold, every slot must be 0 between documents. So I'll add a reset guard, constructed next to the key one, whose destructor zeroes the slot of every leaf in `leaves_`. That way an early return on a bad object still leaves a clean table. `leaves_` itself is a plain member, probably fresh per decoder instance. I should confirm how decoders are created so stale entries can't point at it.

Tests should decode an array that repeats a short ASCII string, an integer and UTF-16 text, and check that every occurrence reads the same. They should cover one object used as both key and value. Most importantly, they should decode a document that fails after shared objects were cached. Then the next document, with different objects at the same indices, must decode to its own values: once an integer, once a different string. That pins down the reset.